GetHttp and PostHttp in HttpExchange each repeat the same opening (connect, clear the reply buffer, write the request) and the same Cancel handling inside their wait loops. The duplicated code makes it easy for the two paths to drift apart, for example if one copy of the Cancel handling is fixed and the other is not. The wanted outcome is a single shared opening and a single Cancel check, with no change in behaviour.

Right now GetHttp and PostHttp both call connectAndWait, clear m_reply and write toCp1252(request) to m_ws1. Each then loops. GetHttp waits until the socket is unconnected or the reply contains "</html>". PostHttp waits until bytesToWrite() reaches zero. Each loop starts with the same block: if m_abortRun is set, stop m_tim1, call closeSocket and return false. That block exists because Cancel closes the socket, and a closed socket must count as a failure, not as a reply the device finished. It matters most in GetHttp, where an unconnected socket would otherwise look like a normal end.

I'll move the connect-clear-write steps into a private sendRequest that returns false if the connect fails. The abort block becomes stoppedByCancel, which returns true after stopping the timer and closing the socket. The explanatory comment goes with it. The two loop exit conditions stay in their own functions, because they really are different. Merging the loops into one routine with a predicate would be harder to read for little gain. The order has to stay as it is: the cancel check comes before the exit condition in each pass of the loop, so that Cancel still beats the unconnected-socket exit. Both new helpers must be declared in the header. A test should cancel mid-GET and mid-POST and confirm both return false with the timer stopped. It should also check that a failed connect still returns false before any write.